The test helper that builds a start sector for each file type gives Matroska, FLAC and Ogg only their bare magic bytes. Real files of these types carry more structure right after the magic. Stricter recognition of these formats would probably reject such starts, so the test fixtures should look like genuine file beginnings.

Today StartOf writes only the signature for these three formats. For Matroska that is the four EBML header ID bytes. For FLAC and Ogg it puts the four-letter magic at offset 0. Media formats are now being checked much harder: a libavformat demux elsewhere reads every packet and refuses any error but the end of the bytes. The header rules for these formats probably also look past the magic. Magic-only sectors would then stop matching, or match only by accident. So I want each start to carry the next structure a real file has. I am not loosening the rules to fit thin fixtures.

For Matroska I give the EBML header a size byte and a DocType element naming "webm". For FLAC I put the STREAMINFO block header at offset 4: the last-block flag with type 0, and length 34. For Ogg I write version 0 and the BOS flag at offset 4, and a zero page number at offset 18. The bytes not set this way stay zero, and the default case still fails for unknown codes. Tests should pin down that these starts are still classified as their types. Whether any rule needs more fields than these still needs a look.